The auto-solver does not work on a large table. It plans and moves as if the table were the desk: home positions are centred on the desk and not the table, and the pointer points it presses, drags and releases are table coordinates used directly as screen points. Once the view is zoomed or panned, the solver grabs the wrong pieces and drops them in the wrong places. The solver should play a large table correctly. It should see the whole table first, plan in table pixels, and press and move the mouse at the screen points where the view shows those table points.

Right now the solver treats the desk and the table as the same space. `home_origin` centres the picture using `play_state.deskWidth/deskHeight`. `destination` turns the carried piece about the grab point `gx, gy` and then returns `gx + tx - mx` as though screen and table pixels were equal. `solve_offset` returns the raw table offset from the piece to its target place. This is correct when there is no large table. When `play_state.bigTable` is set, pieces have table coordinates, the pointer has screen coordinates, and the view's zoom and pan sit between the two. Every drag the solver plans comes out scaled and shifted wrongly.

I'll keep the plan in table pixels and convert only at the edges. There are two small helpers. `pointer_on_table` converts a screen point to a table point through `view_to_table` and rounds it with `std::lround`. I want it to match how desk input maps the pointer, and I still need to confirm that the input path really rounds the same way. `table_on_screen` does the opposite through `view_to_screen`. Both helpers pass the point through unchanged when there is no big table, so the ordinary desk behaves as before. `destination` turns the piece about the pointer's table point, adds the place-beside offset in table space, and converts only the final point to the screen. `home_origin` switches to `play_table_width/height`, which should still give the desk size when the table is the desk, so the non-big case does not change.

`solve_offset` is harder. One option is to scale the table offset by the zoom. Rounding and pan limits make that drift, so I would rather work from the current pointer. I take the table position from `play_state.mouseX/Y`, add the offset, map both the start and the end to the screen, and subtract. I am assuming those mouse fields hold table coordinates on a big table, and I still need to check that against the input code. On a small table the offset is returned unchanged.

The solver should play with the whole table in view. If it does not, targets can lie off screen and the screen points are meaningless. I'll add `solve_big_table` (open and big) and `solve_whole_table_shown`, which is true when the table is not big or the zoom is at or below `view_fit_zoom` with a small relative tolerance, so floating point doesn't leave the solver waiting forever. The driver that sends the zoom-out keys lives elsewhere and has to use these. The header comment should say that move points are screen points and that targets are centred on the table. Related pieces change alongside this: the ghost desk drawn through the view, `desk_set_whole_table` taking keep-out rects, and the finish fade skipping capture on a big table.

Tests should check the following. On a small table, `solve_offset` and the destinations come out unchanged. On a big table at fit zoom, with a nonzero pan, a planned drag drops the piece exactly on its neighbour or on the table-centred home place, including when quarter turns are needed about the pointer. `solve_whole_table_shown` is false when zoomed in and true at fit zoom.